A new game currently starts with Sizz and Kreutzer in the party. The opening should instead pair Sizz with Maria and leave Kreutzer waiting at the inn. This gives the start a spellcaster plus a skill user, so field menu use can be tried right away. The JSON export of a new game must match.

The "newgame" entry in this test's cases table expects "partyIds": [0, 1] and the engname "kreutzer" in the dumped output. The session test is being updated so that partyIds are 0 and 2, innCount is 1 with innIds[0] equal to 1, and Maria (player 2) knows the 해독 skill. Kreutzer stays in the players array but is no longer a party member. Once the new-game setup changes, this case should fail on both the party-ID string and the expected engname. The fix is to expect [0, 2] and "maria". I keep "sizz", the 350 gold and the three 회복약 the same, since the starting inventory is not meant to change.

Matching only substrings means that "kreutzer" probably still appears somewhere in the output, because all players are likely dumped. So the case has to check for "maria" rather than check that Kreutzer is missing. An inn list may also appear in the JSON. Asserting its exact key would need a look at the exporter first.